Every frame, the world is drawn into an off-screen framebuffer and then copied onto the window. That copy happens even when the window's drawable is exactly the target's size, where it adds nothing: it costs a full-screen pixel copy each frame for the same picture. The target also allocates an 8-bit stencil buffer that nothing draws with. The world should be drawn straight to the window when the sizes match, with letterbox scaling kept for other sizes. Frame captures, used by tests and the game driver, must still read the world picture wherever it was drawn.

Today `Graphics::Render` calls `device.BindTarget()`, which binds `renderTarget`. It then clears colour, depth and stencil, draws, and calls `ShowTargetOnWindow`. That function has two branches. When the drawable equals the target size, it does a 1:1 `glBlitFramebuffer` of the colour buffer. Otherwise it scales with letterbox bars. The 1:1 branch is pure overhead: the default framebuffer could take the draws directly and the picture would be identical. The target's renderbuffer is `GL_DEPTH24_STENCIL8` attached as depth-stencil. Nothing uses the stencil, so I can make it `GL_DEPTH_COMPONENT24` on `GL_DEPTH_ATTACHMENT`.

I'll replace `BindTarget` with `BeginWorld(clearColour)`. It checks the drawable size and picks framebuffer 0 or `renderTarget`, records the choice in `worldFramebuffer`, binds it and clears. The clearing moves in from `Graphics::Render` because the framebuffer choice and the clear belong together. `ShowTargetOnWindow` then returns early when `worldFramebuffer` is 0, and its old equal-size blit branch goes away. I considered keeping `BindTarget` and deciding inside `ShowTargetOnWindow`. But the decision has to be made before drawing, not after, so it belongs at the start of the frame.

The clear mask needs care. The window's framebuffer was made with 24-bit depth and no stencil request, but a driver may still hand back a packed depth-stencil format. Clearing only depth on a packed buffer turns into a masked write that preserves the stencil bytes, rather than a plain fill. So when a stencil exists, I want to clear it too. If none exists, naming `GL_STENCIL_BUFFER_BIT` is harmless but pointless. I'll add a static `ClearBits(framebuffer)` that queries `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE`, then the stencil size, via `glGetFramebufferAttachmentParameteriv`. For the default framebuffer the attachment name is `GL_STENCIL`; for an FBO it is `GL_STENCIL_ATTACHMENT`. I'll only ask for the size when the type isn't `GL_NONE`, since querying the size of a missing attachment is an error. The function then rebinds 0. I'll compute `windowClearBits` once in `Create` and `targetClearBits` at the end of `CreateTarget`. With the target's new depth-only format, it should come out without the stencil bit.

Edge cases: the drawable can change size between frames, for example on full-screen toggles or window resizes. That's why the check runs in `BeginWorld` every frame rather than once at start-up. A zero or odd-sized drawable simply falls to the target path, as before. The window's clear bits are learnt once, which is fine because the default framebuffer's format doesn't change with size. The comment in `Create` about inherited attributes also needs to drop its mention of the 8-bit stencil.

Other things that have to change: anything that read pixels from `renderTarget` now has to read from wherever the world went. That means a `WorldFramebuffer()` accessor, used by the render test fixture's `PixelAtWorld` and by `GameDriver::WorldPixels`. The header comments on `renderTarget`, `depthStencilBuffer` and the class summary should describe the conditional target. `Graphics::Render` passes its clear colour to `BeginWorld`. Other code that binds `renderTarget` directly should probably be checked too.

Tests should pin down two things. First, a frame drawn with the window at the target size matches, pixel for pixel, a frame drawn through the target at the same size; a whole-frame read from `WorldFramebuffer()` makes that comparison easy. Second, after resizing the window to another size, `WorldFramebuffer()` is `renderTarget` and letterboxing still appears. A check that the depth buffer clears correctly on the window path, so that nothing from the prior frame occludes sprites, is also worth having.